In the learning window's table, the last, unlabeled column that holds the speak button ("聞く") is set to a fixed width that can be too narrow for the button. Depending on the font and frame padding, the label gets clipped or crowded. The column should always be wide enough to show the button fully.

DrawTable sets up the data columns from kColumns with their own widths, then adds a final column with no name, flags ImGuiTableColumnFlags_NoSort and ImGuiTableColumnFlags_WidthFixed, a hard-coded width of 48 and ID 7. That 48 is in unscaled pixels. It assumes a particular font size and style, so with a larger CJK font, DPI scaling or extra FramePadding, the "聞く" button no longer fits. I'm keeping the fixed-width column rather than making it auto-fit or stretch, so the data columns keep the space they have now.

The width will come from ImGui::CalcTextSize("聞く").x, plus FramePadding.x on both sides, plus 16 for margin. That matches what a button with that label needs, and it follows the current font. The string passed to CalcTextSize must match the button label exactly, which I still need to check where the row is drawn. A check should confirm that the full label shows at the default font and at a larger one.